The observe step that fills the nonlinear outputs (vnl = c·v, then unl = c·u) decides whether u and v can share one pass over a sparse c by ordering-comparing raw pointers. Those pointers usually come from separate allocations, where C++ leaves such a comparison unspecified, so the fast path may be taken or skipped unreliably. Both outputs are also cleared up front even on paths that clear U again. The check should be well defined, with results that match running the two products separately, including when the outputs share a buffer.

Today observe zeroes V and U first. It then computes `apart` with expressions like U + N <= V. When that holds and cView is sparse, it calls Prod_Mt_ub_pair. Otherwise it runs Prod_Mt_ub for V, clears U a second time because V may share U's buffer, and runs Prod_Mt_ub for U. The problem is the relational comparison itself. U and V normally point into different objects, and ordering unrelated pointers is unspecified, so the branch choice rests on behaviour the language does not promise. The clear of U is also done twice on the fallback path.

I'll move the overlap test into a small free helper that converts both addresses to std::uintptr_t and compares byte ranges of n doubles. That puts the test on plain integers, and the comment notes that shared buffers may overlap. A std::less-based comparison would also give a total order. Integer arithmetic keeps the range test in one readable expression, though, and it sits naturally next to the other file-local helpers. I'll also evaluate it last, after the null checks and cView.isSparse(), so it only runs when the pair path is actually possible. Each buffer will be cleared right before its own product, which drops the redundant fill. The fallback order is unchanged, V first and then U, so when they alias, U's result wins as before.

Edge cases: with N of zero the helper reports apart, and both fills and products do nothing. Identical or partially overlapping buffers must take the fallback. Tests should check that separate buffers, U equal to V, a partial overlap, a null U or V, and a dense c all give the same values as two independent products.